The spherical-trigonometry lines of the circular cylinder dial are drawn as separate shadow points at a fixed step of the parameter, so they break up into dotted runs wherever the shadow moves fast. They also cover fixed ranges. Hour lines stop at ±120°, and the equinoctial always runs from −90° to 90°, whatever the latitude. These lines should be continuous and as dense as the other dials' lines. Day lines should run from sunrise to sunset and go right round where the sun does not set, with midnight drawn once. Hour lines should cover the whole turn wherever their sun is up.

Today every line of this programme goes through PlotCylSphSun. It projects one (tau, delta) with ProjectCylSphPoint, stores u in m.DevelopedAbscissa and plots a single pixel. The callers step the parameter themselves. Hour lines and the substyle step the declination from −kSolsticeDeg to kSolsticeDeg by kDeclStep. The temporary hours step from −kInnerSolsticeDeg to kInnerSolsticeDeg by 0.05 and skip days without sunrise and sunset. The equinoctial steps the hour angle from −90 to 90 by 0.05. Spacing in the plot therefore depends on how fast the projection moves, and the line has holes where it moves fast. The hour loop runs only from −120 to 120 by m.HourStep, and the equinoctial ignores the real semi-diurnal arc.

I could shrink the steps, but density would still be uneven, and the project already has a shared sampler, dials::layCurve. It fills in points until consecutive ones are at most kLineStep apart inside plotBox. So I replace PlotCylSphSun with a line type, CylSphLine, that maps a parameter to an optional SunOnLine. layCylSphLine hands that line to layCurve, drops points whose projection fails, and keeps updating m.DevelopedAbscissa per point. On top of it, layCylSphDay takes semiDiurnalArc for the declination. It draws nothing unless the arc is greater than 0, which also rejects NaN. Otherwise it runs H from −H0 to H0. Where risesAndSets says the sun never sets, the range is closed, so I skip any point at or past range.to − 1e-6·step, and midnight is not drawn twice.

Hour lines now start at −120 and step back to the first value past −180, then forward to 180 with a small slack at both ends. Each clock hour then appears once, and midnight appears as 180 only. The substyle and hour lines share a helper that lays one hour angle through the year. The temporary hours return nullopt on days without sunrise or sunset instead of using continue. The header comments and the declination-line drawers need updating to match. The loops no longer write m.SunDecl, so anything that read it afterwards probably needs a look.

A test should pin down several things. The equinoctial should end at the true sunrise and sunset for the latitude. A circumpolar declination should draw a closed loop without a duplicate midnight point. Consecutive plotted points should be no farther apart than kLineStep. A failing projection should leave a gap while the rest of the line is still drawn.